When a compressed file's frame records no content length, because it was written as a stream of unknown size, expanding only its head still expands and keeps the whole file in memory. The "enough" predicate the caller passes is ignored. A small damaged or hostile file can expand to gigabytes just to read its head. The head of such a file should stop being kept as soon as the caller says it is enough. The full length should still be reported, and a file longer than the allowed limit should be refused.

Today ExpandFileHead checks ZSTD_getFrameContentSize. When the size is unknown or an error, it falls back to ExpandFileToText with mostLength. That builds the entire expanded text in one string and copies all of it into head.bytes. So head.size equals the whole length, and the enough callback is never consulted on this path. The sized path uses the recorded length, but here nothing bounds what we hold except mostLength.

We still have to read to the end, because the length is unknown and the frame needs checking all the way through. What we don't have to do is keep every byte. I'll write a separate unsized-head routine that drives Expand with a small output sink. The sink counts every byte written and refuses once the count passes mostLength, and that refusal becomes kCorruptedFile. It appends to a kept string only until enough(kept) returns true, then just counts. The simpler idea of trimming the whole text afterwards would still allocate the full expansion, so it doesn't help. Since the kept string can grow, I'll catch bad_alloc and report out of memory. Bytes within a chunk past the point where enough turns true are still kept, so the head can run a little over what was needed.

The test should show the new behavior. With an always-true predicate, head.size is positive but below the original size, is a prefix of the original, and head.length is the full size. With a never-true predicate, the whole text comes back. With mostLength set to one less than the original size, the call returns kCorruptedFile.